Several tests build the same small office database by hand: a new embedded database holding the municipality Bonn and the district 1234, sometimes in rollback-journal mode. They also set up the same single new Hans Albers entry for job 1 before calling GBSchreiben. Each copy repeats these lines. The setup should live in one place that every write test fixture can use, so the tests stay consistent and short.

Right now the Schreibschutz fixture has a static Anlegen. It connects a fresh TGeobuero embedded, inserts Bonn and Poppelsdorf with key 1234, and optionally switches the journal mode to DELETE. The Buero test, which probably derives from the Schreiben fixture as well, repeats those inserts inline. The entry setup (clear zeilen and eintraege, NeuerEintrag for Albers, AuftragsID 1, wiring umgebung.Geobuero and Auftrag) is copied into Schreibschutz, into the read-only-mount test and into the Buero refusal test. The mount test only cleared zeilen and never eintraege. Clearing both in the shared version is the more careful choice, since the write should see just the one entry.

I'm moving both helpers up into the Schreiben base class so every subclass and test body can reach them. The database helper stays static because it needs no fixture state. It uses ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The Buero call site needs that wrapper too. The old name Anlegen is too vague once it sits in the base class, so I'm giving it a name that says it creates a database with a district. The entry helper takes the TGeobuero and TGBAuftrag by reference, because the caller owns them. The existing tests are the check: they should behave exactly as before.